When start-up repairs an alarm record whose header says it was finished but whose index and trailer a power cut lost, the record is never entered in the alarm list. Such a file comes from an earlier build that entered a record only after writing its header, so the entry can be missing. A repaired alarm record the list does not hold should be entered, once, so it shows up on the alarm-log page.

Today EntersAlarmRecord refuses any record whose header was already finished (`!examined.headerFinished`). The comment on Examined backs that up: the entry was made before that header was written. That no longer holds. This program writes such a header only after the tail is on the disk, so a file with a finished header and a lost tail must have been left by an earlier build. That build entered the alarm record after its header, so the entry may never have gone in. The fix is to drop the headerFinished condition. Then any alarm record that gets a finishing write and ends as kFinished is entered. I also reword the comments on Examined and at the top of the other file so they say this.

The edge cases are duplicates and deleted entries. A record the list already holds must not be entered twice. A fully finished record (FinishWrite::kNothing) whose entry a user deleted must stay out of the list. The kNothing check still covers the second case. The first probably depends on the entering code checking the list, which I still need to confirm. The test should include three alarm files: one not in the list, one already held, and one already finished whose entry was deleted. After the repair, both the unlisted and the held file should read back as the finished alarm bytes and each should get a trace line. The list should then hold each of those two records once and not the deleted one.